The block scaler's column walk does more work per column than it needs to. Each column's neighbourhood is compared against its centre from scratch, yet when the walk moves one column to the right, three of those comparisons (the left column's three pixels against the new centre) were already made at the previous column as comparisons against its right-hand middle pixel. Plain strips and folded strips should stop repeating that work. Output must stay bit-for-bit identical in both rotation directions, at the frame edges, and in flat regions, whose fast path must be kept.

Today `column_blocks` assembles the nine pixels TL T TR L C R BL B BR from the left, middle and right columns, with `ABOVE` choosing which of earlier and later rows counts as the row above. It then calls `blocks`, which builds the pattern by comparing every neighbour with C and builds the pairs T=L, T=R, B=L and B=R. The plain strip walk and `folded_strip` both call it once per column, then move on with the middle column becoming the next left column and the right column becoming the next middle.

The repeated work follows from that shift. The next neighbourhood's TL, L and BL are this one's T, C and B, and its C is this one's R. So its TL≠C, L≠C and BL≠C bits are just T≠R, C≠R and B≠R here. `blocks_along` can take a `carried` pattern with those three bits already settled, fill in the other five, and leave `carried` holding the next column's three bits. The first column of a run needs them seeded, so `left_pattern` computes them from the left column's upper, middle and lower pixels against the middle column's centre. A small `left_pattern<CLOCKWISE>` overload on the column arrays picks rows with the same `ABOVE` rule, so the seed matches the orientation. I am also splitting the nine-pixel assembly into its own `neighbourhood` step, because the strips now call either `blocks` or `blocks_along` on the same array.

The pairs T=L and B=L could be carried too, since they were TR=C and BR=C one column earlier. I am leaving them alone. Carrying them adds a second vector through the loop, and the cost of that extra live value is likely to eat the saving on flat frames. Carrying only the pattern keeps the loop state to one extra vector. The shared tail that turns pattern and pairs into the four quarters becomes `quarters`, so both entry points use one code path.

Carrying only works where the next neighbourhood's left column really is this one's middle. In the cell path, `s.side` substitutes l and r per column depending on `before` and `after`, so the left column seen by the next neighbourhood is not the plain middle column. Also, columns in no cell skip the rule altogether. That branch keeps calling plain `blocks`. `CELLS` is a template parameter, so in that instantiation `carried` is seeded but never read, and the non-cell branch owns it alone. In the non-cell walk, the outer columns are their own neighbours: `first` can be x0 itself, and at the last column `right` is reloaded as `min_of(x + 1, w - 1)`, which equals the middle. Both cases still come out right, because the carried bits are computed from whatever pixels the neighbourhood actually holds. The seed has to be computed after `left` and `mid` are loaded and before the loop. I still need to check that the rotation of left, mid and right at the bottom of each loop matches what `blocks_along` assumes.

The flat shortcut must survive. `blocks` reports a flat neighbourhood when T, L, R and B all equal C, since every quarter blends C with only one of those. Inside `blocks_along`, the L test now comes from the carried bit rather than a fresh compare, and the result must be the same. `folded_strip` ignores the return value, as it did before.

A test should run whole rows through both `blocks` and `blocks_along` and require identical quarters and identical flat results at every column. It should cover the first column and the last, both `CLOCKWISE` settings, runs that start at x0 > 0, and fully flat rows. The scaled output of plain and folded strips should match reference images exactly, with cell frames unchanged.